The reduced quadratic model's fitting code has two problems. First, its rigorous runs recalculate the flowsheet only from the recycle loop onward. A free variable that acts on a section upstream of the loop then probably leaves the fitted responses unchanged. The fit, the counted fit runs and the adapter's full evaluator should all recalculate from the first section a free variable touches. Second, the fit carries its own copy of the LAPACK minimum-norm least-squares call. That solve should be the project's shared one, so it is declared and maintained in one place and behaves the same wherever it is used.

Today `ReModel::FitColumn` builds the observation matrix `A` row by row from the row builder, along with the response vector `b`. It then calls `dgelsd_` itself, using a private `extern "C"` declaration at the top of the file. It does the usual workspace query, sizes `iwork` for up to 64 levels, and reads the coefficients out of the first `p` entries of `b`. `dgelsd_` overwrites `A`, so the function keeps a copy called `matrix` just to compute the residual sum of squares afterwards. It also has to size `b` to `max(rows, p)`, because LAPACK writes an `n`-long solution into it.

The matrix module already declares other LAPACK routines. It is now gaining a general least-squares routine, `LeastSquares(m, n, A, b, x)`, which takes `A` and `b` as const spans and copies them internally. It pads the right-hand side to `max(m, n)` and runs the same query-then-solve sequence with the same `rcond` of machine precision. It returns the rank, or -1 when `info` is nonzero, printing the info code itself. Calling it instead of keeping a second copy removes the duplicate declaration and the padding bookkeeping. It also removes the saved `matrix`, because `A` is no longer destroyed: the SSE loop can read `A` directly. `b` shrinks to `rows` entries, which is what the helper requires.

The failure path changes slightly. I test `rank < 0` and call `Fail` with `kReducedModelRefused` as before. The message no longer carries the `dgelsd` info number, because the helper prints it just before returning. I accept that split rather than widening the helper's interface. The coefficient copy loop goes away, since the helper writes straight into `coefficients`. `rank_` still takes the returned rank.

The other fix is the section choice. Both `ReModel::Build` and `ReModel::FitLeastSquares` create a `FlowsheetEvaluator` with `Sections::kFromLoop`. I switch them to `kFromFirstFreeSection`, which by its name probably starts the recalculation at the first section that holds a free variable. That way a decision variable upstream of the loop actually moves the fitted responses. This has to stay consistent across the places that build evaluators for the reduced model. The fit's counting wrapper `CountingRuns` and the adapter's `full` evaluator in `NpsolDriverAdapter::Solve` need the same change, or the fit and the closing rigorous check would see different flowsheets. I should still look for any remaining `kFromLoop` users connected to this path.

There are a few edge cases. The underdetermined fit, with fewer rows than `p`, relies on the helper's padded right-hand side and the minimum-norm solution. The rank it reports must be below `p` there. For `m == 0` or `n == 0` the helper returns 0 with zeroed coefficients. `FitColumn` always has `p` regressors, but rows could in principle be zero, and then the SSE loop simply sums nothing. The `At()` index conversions stay as they are.

A test should pin down several things. First, an overdetermined fit with known data should reproduce the same coefficients, rank and SSE as before. Second, an underdetermined fit should give the minimum-norm coefficients and a rank below `p`. Third, the SSE should be computed against the unmodified regressor matrix, which catches anyone reintroducing an in-place solve. Finally, a flowsheet whose free variable sits before the recycle loop should now produce responses that vary with that variable during the fit.